In a TDBEditX that shows an image and a visible but disabled edit button, pressing or double-clicking over the image or the disabled button currently acts on the text underneath. The caret moves or a word gets selected, and the text I-beam cursor shows over those areas. These areas are not text. A press or double click there should leave the caret and selection exactly as they were, and the mouse should show a plain arrow. Over the text itself the edit should keep asking for no cursor of its own.

The image and the buttons sit inside the edit's client area, and the text is laid out only in TextAreaRect. Mouse input over the image probably still reaches the underlying line edit. A disabled button probably stops taking the press and lets it fall through too. So the line edit places the caret at that point, and on a double click selects a word. The widget's I-beam also shows across the whole client area. I want the edit to sort mouse events by where they land. A point outside the text area but on ImageArea, or on a button that is not enabled, should not reach the text.

It is not enough to swallow only the press. Qt delivers a double click as press, release, MouseButtonDblClick, release, and the double-click event is the one that selects a word. Every event in that sequence has to be dropped over these areas. For the cursor, it is tempting to set a cursor only on the button control. That would leave the image, which is not a control, showing the I-beam. So I plan to decide the shape on mouse move. Over the image or a disabled button the edit should report crArrow and the Handle's own Qt cursor should be Qt::ArrowCursor. When the mouse returns over the text, the edit should go back to crDefault rather than keep the arrow. An enabled button should keep working as it does now.

The test should use a focused edit with images and a visible, disabled EditButton. For each of the two spots, the centre of the image and the middle of the button, it should set the caret to 4 and send the full double-click sequence. It should then check that SelStart stays 4 and SelLength stays 0. It should also move the mouse there and check both crArrow and the Handle's ArrowCursor. Finally it should check that a move just inside TextAreaRect gives crDefault and that no exceptions were raised.